The session checker reports faults for sessions that are in fact fine. The program posts its own clicks and key presses while the user is still holding real buttons or keys, and sometimes the same ones. The checker pools everything by button or key code, so a binding that posts a key the user already holds shows up as "down while down", and the mismatched release that follows shows up as "up without its down". The checker also loses count when swipes overlap. I want it to pass these legitimate sessions and still catch real stuck or unpaired input. Its fault messages should make clear when the input involved is the program's own.

Today checkSession tracks held buttons in a map keyed by button number and held keys in a map keyed by key code. It does not consider who sent the event. When a binding posts a key or click that the user is already holding, the posted down lands on an entry that is already present and is reported as "down while down". The later up then erases the wrong entry, or finds nothing to erase, so one of the two releases is reported as "up without its down". Both faults are false. Events carry a sender field at index 87, and the program marks its own events with a very large value there. I can use that to separate the two sources.

I will work out an offset for each event. Anything whose sender field is above 1e18 is treated as the program's and shifted by 1,000,000 in the same maps. I prefer this to a second pair of maps because the down, up and left-down checks stay as they are. Key codes and button numbers are far below a million, so the two ranges cannot collide. Reporting then needs a small helper that turns a shifted code back into its real number and prefixes "the program's" when the offset applies. That way the messages still name the true button or key.

There is one legitimate cross-pairing case. The program may release a press it let through, for example at a time-out, at sleep or at quit. That up carries the program's marker, but the down it matches was the user's. So when an up from the program finds no program-owned down, it may fall back to erasing the unshifted entry. A user up never falls back the other way, which keeps a stray user release visible. The same rule applies to keys.

Gestures have a related flaw. gestureOpen is a bool for each kind, so two overlapping swipes of the same kind open it once. The first end closes it, and the second end is reported as "ended without a beginning". I will turn it into a count. Each begin (phase 1 or 128) increments it. Each end (phase 4 or 8) decrements it, or raises a fault at zero. A change (phase 2) at zero is still a fault, and anything above zero at the end is reported as left open. Kind 6 and phase 0 are still skipped as before.

The autorepeat exemption for key downs stays. It now applies within each sender's own space, which is correct because a repeat belongs to whoever holds the key.

Tests should pin down four things. A binding that posts a key the user holds, while the user holds it, must produce no fault. A program-sent up that releases a user's down must be accepted. An up from the user with no down must still be reported. Two overlapping swipes with two ends must pass, and a missing end must be reported as left open. The held-input tests that run full scripts, such as chords and zoom bindings on held buttons, should come out of the checker clean. Left-down messages should read "the program's key N" for injected input that is never released.